When the CSV record file cannot be opened, written, synced or cut back, the reason is built right away as a finished English sentence and passed around as a plain string. The code above it cannot tell what kind of failure happened or which system error caused it without matching text. Status changes are found by comparing those sentences, and an exception from the writer thread shows its raw `what()` text. Failures should be carried as data: the kind of failure, the error number and the file path. The wording should be produced in one place and read as it does today.

Today every failure path in this file makes its text on the spot. `ErrorText` turns an errno into `std::generic_category().message`. `Open` refuses with the literal "not a regular file". `Append` reports "nothing written" when `write` returns zero. `CutTo` reports "another program changed the file" when the size matches neither the expected size nor the target size. `SyncDirectory`, `Sync`, `AppendDurably` and `CutTo` all return `std::optional<std::string>`. The CSV log then adds the "cannot write the CSV file '…': " prefix, or wraps the text in the "rows written before a failure cannot be cut off…" sentence. By the time the record writer holds the problem, only prose is left, and the errno and the kind of failure are gone.

I want a small value type in their place. It holds a kind (system error, not a regular file, nothing written, changed by another program, unreadable, other columns, unexpected), the errno for system errors, the path, the raw flag and a flag for a failed cut-back. `ErrorText` keeps its name and its call sites but now packs the errno instead of formatting it. Every function that returned an optional string returns an optional problem, and `OpenRefusal` carries a problem. I could keep strings and add an error code next to them, but then the two can drift apart. With the data alone, two problems compare by meaning, and the writer's status compares them with `!=` as it does now.

The text moves into one public `Describe`, with a private `Reason` for the bare cause of each kind. Describe has to rebuild today's sentences exactly. The unreadable and other-columns cases come out whole, with the path and, for other columns, " with --raw" or " without --raw". For the others the cut-back wrapping comes first and the path prefix last. That matches the old order, where CsvLog's `Flush` wrapped a reason that came from `CutBack` and so probably had no path. Only `TryOpen` sets the path, through its `cannot` lambda and directly in the unreadable and other-columns problems. The unreadable and other-columns kinds fall out of the switch in `Reason` to an empty string, because `Describe` handles them before it ever calls `Reason`. Listing them in the switch keeps it exhaustive, so the compiler warns if a kind is added later and not handled.

The kinds cover the places where the code already has a fixed text. There is one more, "unexpected failure", for the writer thread. There a caught exception becomes a problem: `bad_alloc` becomes ENOMEM, a `system_error` in the generic or system category becomes its code, and anything else becomes unexpected. That replaces showing `what()`, which is not ours to word. The designated initializers need C++20 and must follow the order of the members in the struct, which I have to keep in mind when I declare it in the header.

The header needs the new type and the new return types. CsvLog's `Open`, `TryOpen`, `Append` and `Flush` switch over to it. The record writer's `OpenLog`, its `Open` and its status field switch too. Whatever shows the status to the user has to call `Describe`, and that still needs a look across the project. `PathIsWrong(int)` still takes an errno, and its callers can now read the number straight off the problem.

Tests should check that `Describe` gives word for word the old sentences for each kind: with and without a path, with a cut-back failure, and with raw set and not set. They should check that `ErrorText(EACCES)` describes as the generic category message. They should check that two problems with equal fields compare equal, so the status does not report a change that did not happen.